The editor hands manuscripts to the converter as Shift_JIS bytes, so characters Shift_JIS cannot hold are lost in the preview, in the counts and in the markup checks. Examples are 𠮟 and emoji. The manuscript should reach the converter as UTF-8, so that every character the editor holds survives.

Today, in this file, ElementContent judges whether markup reads inside a new element. It does this with a `reads` lambda that encodes each test line with text::EncodeShiftJis and passes the `.bytes` to LastLineRejection. The same encode-then-judge pattern probably appears wherever the converter or analysis is called: the highlighter's CheckNow, the analyser, preview making and the tests. A character outside Shift_JIS therefore cannot reach the converter as written, and its byte offsets are counted as Shift_JIS. So every caller has to switch together, or LastLineRejection sees mixed encodings.

Here the fix is small. I include text/Utf8ShiftJis.h in place of text/ShiftJis.h and have `reads` pass text::ToUtf8(line) straight to LastLineRejection. ToUtf8 returns the string directly, with no `.bytes` member. The test lines open with あ, which is three bytes in UTF-8 rather than two. That should not matter to LastLineRejection as long as the converter itself reads UTF-8, but that part still needs a look. The tests for ElementContent should pin down that the same markup is kept or flattened as before, and include a case with a non-BMP character.